The correction window's calculation accepts any text that parses as a number: the electricity, efficiency, deviation and device-factor fields, plus the three measure fields it checks from the savings-measures window. An implausible entry, or a result that comes out infinite or not a number, gets shown in the result fields and stored anyway. Each input should be refused with a message that names the field by its caption and is judged as the kind of quantity it is. A result that is not a finite number should be refused before anything is shown or stored.

Today Button1Click reads every figure with kv::strToFloat. That only fails when the text is not a number at all. The three list fields, list.Edit1 to Edit3, are converted only to throw on garbage, and their values are discarded. Nothing checks whether a value makes sense for the kind of quantity it is. Once mer computes the correction, c.percent and c.gcal go straight into Edit2 and Edit3, so a division that yields inf or NaN reaches the screen and probably the stored values.

I'll read each field through kv::inputToFloat with its caption and a Quantity. Electricity takes its caption from Label17, and efficiency and deviation get their captions written out. All of them are amounts. For the list fields I use TForm12::typedValue rather than repeating the edit/label pairs here. typedValue(0..2) stands for Edit1 to Edit3, and typedValue(5) for Edit8, the device factor. That keeps captions and quantity kinds in one place. I also can't copy TForm12's edit/label mapping wrongly, and the quantity kinds of those fields can't drift from the ones Form12 applies. The device factor is still read only when correctedMeasure is 3, and otherwise stays 1.0.

After the fault switch, and before the first setText, I check c.percent, c.gcal and c.saving with std::isfinite. If any of them fails I throw a ProgramError carrying kv::notFiniteMessage, so a refused run changes no field. That needs program_error.h and cmath. A test should cover three things: a typed value outside its allowed kind is refused with its caption, a non-finite result leaves Edit2 and Edit3 untouched, and a measure other than 3 never reads Edit8.